Some operations need the user to look over a list of items, shown as a table with columns, before work begins, and then either go ahead or back out. The platform layer can only show message boxes, file dialogs and folder dialogs. It needs a proper way to show such a review. The desktop, command-line and scripted test platforms must each handle it in their own way.

The platform interface is the one seam between core logic and the user. It has messageBox, openFile, saveFile and chooseFolder, but nothing that can show tabular rows and ask for confirmation. A message box with rows pasted into its text would not read well and gives no column headers. So I'm adding a pure virtual, reviewRows. It takes a title, text above the table, headers, rows as a QList of QStringList, an optional note below, and two button captions. It returns true only for the proceed button, and closing the dialog counts as cancel. That needs QList and QStringList includes in this header.

Being pure virtual, every implementation has to follow. In Qt it is a QDialog with a read-only QTableWidget, and cancel is the default button. The CLI prints to stderr and answers with a configurable flag. The scripted platform records each review and dequeues answers, defaulting to true. Tests should pin down that the recorded headers, rows and captions match what was passed, and that a false answer stops the work.